The viewer can open files, compressed text and a command's output, but it has no way to show the systemd journal. Users want to open the journal, narrowed by boot, lowest level or start time, and follow its new entries live in an ordinary window. The window should show the entries' levels and times, and it should say when it shows only the user's own entries or has dropped the oldest ones.

The document already reads a pipe into an anonymous file through OnOpenStream and a stream source, and the view shows the source's progress until the text is ready. A journal fits the same shape, so I am adding an OnOpenJournal method that takes a platform::JournalQuery and a title. It fills the same mapped file and reports failure through an error string. The document keeps a shared CJournalProducer and the query. Shared ownership matters because the reader thread runs the producer while the view still asks it for levels. IsJournal, Journal() and JournalQueryOf let the view tell this source apart without new state of its own.

The journal's levels live beside its text, not in it, so detecting a format from the text would be wrong. I am letting CFileWnd take an own format that RecordFormat prefers over the chosen and detected ones. The window stores it as its first member so that it outlives the workers that read with it. On the view side, the progress message needs journal wording, PrepareJournalWindow has to run before LoadFile, and SayJournalNews has to report the own-entries and oldest-dropped notices. Tests should pin down that RecordFormat returns the own format only when there is text, that a failed open leaves an error and no producer, and that IsJournal is false for other documents.